In the main window's Tools menu, the entries for the integer-division (div/mod) calculator and the angle-value conversion tool show up but do nothing when clicked. Users need these items to actually open their respective tool windows, as the calculator entry already does.

Right now BuildMenus in TfrmKovr creates the mnDivModCalc and mnAngle actions through Item and throws away the returned QAction, so nothing is connected to their triggered signal. The mnCalculator entry just above them is wired with connect to a lambda that calls StartCalculator, which makes the missing wiring on the other two look like an oversight rather than a design choice. The fix is to follow that same pattern: connect each action's triggered signal to a lambda that opens the matching tool window.

Those windows belong in a shared tool-windows header rather than inline here, so I'll include ui/toolwindows.h and call OpenDivModCalc and OpenAngle, passing this as the parent so the dialogs are owned by and positioned over the main form. The lambdas capture this, and the connect context is also this, so the connection goes away with the form. That header and its implementations still need writing and adding to the build. A test should trigger each action and check that the right window appears with the main form as its parent.